The screen render tests build their fonts and drawn screen inside the test fixture, and the sweep-readout test sets up a sweep slot by slot. The setup is being rewritten by hand in places that need the same screen. Other test suites, such as tests of the screen's accessible description or of high-DPI rendering, need the same setup and the same sweep state. I want that setup and the sweep state defined once in the shared screen test helpers, so every screen test starts from the same configured screen.

Today ScreenRenderTest owns a QFont for values (Arial Narrow, pixel size 100), a QFont for the scale (Liberation Sans, pixel size 12) and a TDrawnScreen. Its constructor wires both fonts into the screen. SweepReadoutsInTheirColours then turns on LogScale, hides the frequency slot, shows the range and marker slots, and sets start, stop and marker frequencies to 100, 100000 and 5000. None of this is specific to rendering. Any other test that wants a screen configured the way the window configures it would have to copy it, and copies drift.

I move the fonts and screen into a TScreenWithFonts struct in the pixel helpers header, which now includes QFont. The fixture inherits it alongside ::testing::Test, using protected inheritance, so the existing names ValueFont, ScaleFont and Screen still resolve and no other test body changes. Member order matters: the fonts are declared before Screen, so they are constructed first and outlive it. I keep that order in the struct. The sweep configuration becomes test::ShowSweep(Screen) in a new ScreenStates header, which the test now includes. I keep it as a free function over the screen, not a fixture method, so tests outside this fixture can apply it. Render800 and the column and row helpers stay in the fixture because they are specific to these tests.

The refactor must not change behaviour. SweepReadoutsInTheirColours should still find range-coloured pixels in both readout corners, and so on, and every other test here should pass untouched. If ShowSweep differs from the old inline steps in any way, this test is where it would show.